When a user double-clicks the tray icon, the tray reports the double click but no left-button release for that second click. Code that tracks button up and down state sees an unbalanced sequence. The second click of a double click should also be reported as a left-button release, followed by the double-click notice.

In clsInTray::ProcessMessage, Trigger becomes MouseUp(kLeftButton), Context becomes MouseUp(kRightButton) and MiddleClick becomes MouseUp(kMiddleButton). DoubleClick only emits DblClick(kLeftButton). Listeners that pair each click with a release therefore miss one left release whenever a double click arrives. The fix belongs in that switch case: emit MouseUp(kLeftButton) before DblClick(kLeftButton). That order matches a click sequence where the second button-up comes before the double-click notice. I am not having consumers infer the release from DblClick, because every handler would then need to know about that rule. Unknown still emits nothing.

The existing test TipIsCutAndClicksBecomeButtonEvents feeds Trigger, Context, MiddleClick, DoubleClick and Unknown in that order. It now has to expect four releases instead of three, with the fourth being kLeftButton. It should also keep checking that exactly one double click is reported, and it needs a short comment explaining the extra release.